The plot window has no way to correct measured levels for the frequency response of the instrument and its cables. Users want a flatness calibration they can record and then switch on. Once it is on, every level the window shows or writes should be true: the plot, saved data files, and kept reference traces. Kept traces must still follow whichever correction is in use, not stay frozen with the one active when they were kept.

Today the plot menu offers the Q display, scale, saving data and keeping a trace, and the last two work from PlotInputsNow(). mnuSaveDataClick builds its table with exports::SweepTableOf(PlotInputsNow()), and mnuKeepTraceClick passes the same inputs to references_.Keep. I am splitting PlotInputsNow into RawPlotInputs, which holds the levels as measured, with ApplyFlatness applied on top of it. That way the drawing gets the correction without every caller changing. Two callers need something different, though. A kept trace should store the raw levels, because the correction is applied when references are drawn. If I stored corrected levels, they would be corrected twice, or they would go stale after the calibration changes or the correction is switched off.

Saving is also different. The data file should carry raw samples alongside corrected levels, so I route it through a new SweepTableNow() and do not convert the corrected plot inputs. The menu gets its two flatness items from buildFlatnessMenu(), placed after Q and before the separator. UpdatePlotMenu calls UpdateFlatnessMenu so their enabled and checked state stays current. A test should pin down three things. A kept trace equals the raw inputs. A saved file holds both raw and corrected values. Toggling the correction redraws the kept references using the current correction.